A failed copy reports the source and target paths in an error message. Today those paths can come out differently depending on where the text is built. Paths should read the same way in every message and test, so that paths with non-ASCII characters stay correct.

The test that checks a failed copy builds its expected text from settings_.copy_source.wstring() and copy_target.wstring(). The production side has its own local wide() helper instead. That helper goes through path.string() and then utf8_to_wide. These two conversions are not the same thing. On some platforms string() is not UTF-8, so the two can disagree on non-ASCII paths. The test then only passes by luck on plain folder names. Since the production code is moving to one shared conversion, platform::file::path_to_text, the test has to build its expectation with that same function. Otherwise it would check the message against a different conversion than the one the code actually uses.

So I will add the include for platform/file/path_text.h and replace both .wstring() calls in the expected prefix. The rest of the test stays the same: the status warning, the "ERROR: cannot copy" prefix and the "Warning" caption. Other tests that turn paths into text with .wstring() probably need the same treatment, so I will check for them.